The small-terminal and MN5 pages place their controls on tab sheets chosen by position in the page control. The constants hold positional indexes, with the real sheet kept only in a comment such as "TabSheet20". If sheets are added, removed or reordered, the editors, scroll boxes and captions land on the wrong sheet without any error. Each sheet should be chosen by its own TabSheet number, so the layout holds when the page order changes.

Today the host resolves each sheet with Sheet(index), where the index is the sheet's position among the tabs. TSmallPage's constants say this outright ("Page indexes of the sheets") and note the sheet name beside each one, for example M7ConfigSheet = 13 for TabSheet20 and VT21Sheet = 21 for TabSheet12. The two numbering schemes differ, and only the position is checked at runtime, so an inserted or hidden tab would quietly send CreateM7ConfigPage's scroll box, the M5 group caption in FillM57Lists, or the MN5 group editors to the wrong sheet.

I'll switch every caller to a host accessor that takes the TabSheet number. I'll turn the constants into those numbers (20, 21, 22, 12 and so on), taken from the comments, and drop the comments. I'll rename the call rather than change what Sheet does, so any call site I miss fails to compile instead of taking a wrong sheet. The MN5 page's ConfigSheet, Group1Sheet and Group2Sheet constants are defined elsewhere and still need to be checked for the same scheme. The host's lookup by number also needs a look, since it probably resolves by name and must handle a number that matches no sheet. A test should check that each constant resolves to the sheet named in its old comment, that RedrawDiagram still compares against the right active page, and that a lookup for a missing number doesn't go unnoticed.